The main window reaches straight into the session's shared state and edits raw settings strings. It compares the screen mode against the literal "nomal" and flips it by hand, and it hands the reference-mode field to the dialog by reference. Every window ought to change run state only through the session, so that the settings words and their rules live in one place.

Today Apply_text2_height decides normal versus wide by comparing session.state.settings.screen_mode with QLatin1String("nomal"). Command1_Click repeats that test and writes the strings "wide" or "nomal" back, so anything other than the exact "nomal" counts as wide and becomes "nomal". MENU_ref_default_Click passes session.state.settings.ref_mode straight into F_ref_settei, which changes it in place. The session header is taking its public state member private. Windows will read through accessors like Screen() and change state through methods like Switch_screen_mode. The settings file will turn its words into Screen_mode values when read, so the form should ask for Screen_mode::Normal and call Switch_screen_mode rather than touch words at all.

For the reference dialog, which still wants an int reference, I copy Reference_choice() into a local, run the dialog modally, then hand the result to Choose_reference. The session keeps values that are none of the choices, so nothing is checked at this point. The tests that read state.settings.screen_mode need to go through State() and .Word() instead. They should still pin down that it toggles nomal→wide→nomal and that the Text2 geometry is the same as before.